Converting a path to UTF-8 text for messages is written separately in several places: the settings-file code, the container read errors, the split output errors, and the command-line tool. The copies are not all written the same way. The settings-file module also holds things that have nothing to do with reading or writing job files, such as checking a job against its source video. The INI reader lives under a "platform" namespace even though it is ordinary project code. I want one shared way to print paths, job files handled only by the settings code, and the INI reader inside the project's own namespace, with message text unchanged.

Today the settings file code does three unrelated jobs. It reads and writes the extended-setting INI through platform::IniFile and platform::ParseProfileInteger. It defines PathText, which copies path.u8string() byte for byte into a std::string. It also defines CheckJobAgainstSource, which checks a job against a TSourceVideoInfo: the clip lies inside the frame, the output is 256 wide and 1..192 high, the rate is finite and positive, and the times are finite and in order. Its header declares both helpers, so any code that wants to print a path or check a job has to pull in the whole settings-file interface.

Other modules did not want that dependency, so each wrote its own path-to-text code. The container read error uses a reinterpret_cast of u8string().c_str(), which also stops at the first NUL byte. The split output writer copies begin() to end() locally. The CLI declares its own PathText and PathFromText. The clip editor and size estimator each keep a private clamp-to-int32 helper, Trunc32 and TruncCount, with the same body. The root cause is that these small pieces have no home of their own.

I'll give each piece its own small header and let callers include only what they need. Path text goes in container/path_text.h in namespace qvf, along with PathFromText so the CLI can just use the qvf versions. The job check goes in extset/job_check.h. The truncation helper goes in extset/trunc32.h. I could instead leave everything in the settings header and have the container and split code include it. That would make low-level container code depend on the job-file format, the wrong direction. The INI reader moves to ini/ini_file.h under qvf, so the settings code calls qvf::IniFile and qvf::ParseProfileInteger. Its behaviour should not change: SetNewFileLineEnd("\r\n"), the key names, and the error wording all stay as they are.

Every caller has to follow. The encode CheckJob and the settings test now include job_check.h and path_text.h. The INI test uses the qvf names. The size-check dialog, ResetExtendSetting and SizeEstimator::Start now take the source-info type from qvf::source, since the source probe is moving out of the platform namespace as well. Read errors now test file.empty() and call PathText, which should give the same text except that a path with an embedded NUL is no longer cut short. The startup frame-rate helpers leave the clip editor too. I still need to find where they go and make sure their callers follow. Once CheckJobAgainstSource is gone, I should check whether the settings file still needs <cmath>.

For tests, the existing SettingsFile JobChecksAgainstTheSource cases should pass unchanged against the moved function, with the source built as source::TSourceVideoInfo. That pins down the exact messages for a bad rectangle, output size, rate and range. The INI file tests under the new namespace should pass as they are. A short test that PathText keeps non-ASCII path bytes intact would guard all the callers now sharing one implementation.